A project can hold thousands of tracks, and today every channel costs memory and work even when it is not playing. Each channel reserves its whole history buffer when it is created, and every mix block processes every channel, silent or not, adding zeros to the mix and writing silence into its history. Mixing should cost only as much as the channels that actually play. A stopped channel should add nothing, and its history should still read correctly afterwards, with frames it did not play counting as silence.

Right now the `Channel` constructor fills `history_` with `kHistoryFrames` zeros. `mixInto` runs for every channel whatever its `activity_`. When a channel is not playing, `produced` stays zero, the scratch span is filled with zeros and added to the mix. The rest of the block, probably a call to `remember`, writes that silence into the ring buffer. So every block costs work for every channel, and every channel holds a full buffer from the moment it exists, which adds up across thousands of tracks.

My plan is to return from `mixInto` at once unless the channel is playing, and to allocate `history_` on the first call to `remember`. That breaks the old rule that every mix frame since creation is written. So I am changing what `historyStart_`/`historyEnd_` mean: they bound the frames the channel played last without a break, and any other frame is silent. In `remember`, when `firstFrame` differs from `historyEnd_`, a pause came before it, so `historyStart_` moves to `firstFrame`. Stale samples from before the pause stay in the ring buffer but fall outside the range. I would rather do this than zero the gap, because a long pause could mean clearing the whole buffer.

On the first play at the creation frame, the two values match and nothing resets. A channel that runs out partway through a block still zero-fills the tail of that block, as it does today. The header comment needs the new meaning. Every reader of the history still needs a look, to make sure it treats frames outside the range as silence instead of reading the buffer directly; `historyEnd_` is probably advanced later in `remember`. Tests should check three things: a channel that never plays allocates nothing and leaves the mix untouched; after a pause and resume, the history starts at the resume frame; and reading frames inside the pause gives silence.